Today a log entry's severity is set by assigning a shared flag, `a.Advertencia`, before calling `Log`, so whether an entry is a warning or an error hangs on mutable state that can leak into later calls. Each entry should carry its own severity, stated at the call site, so the log reliably reflects what was found.

In this test generator, while iterating over TABEMPRESA, I flag entities whose name needs review. The code first sets `a.Advertencia` to whether `achado` is `Achado::Advertencia`, then calls `a.Log(kNomeEntidade, message, "Verifique o cadastro", a.RecNo())`. The severity is therefore implicit state on the object. Any later `Log` call that forgets to reset the flag inherits whatever the last row left behind, and reading a single call no longer tells you what severity it logs with.

I'd rather pass the severity as an explicit argument. Mapping `Achado::Advertencia` to `Severidade::Advertencia` and anything else to `Severidade::Erro` keeps today's meaning, since the branch only runs when `achado` is not `Achado::Nenhum`. The `Log` overload that takes a `Severidade` probably lives elsewhere, along with other callers that still set the flag. Those need a look. A test should check that warning rows and error rows log with the right severity, independent of the order they occur in.